Exporting and importing a language's texts can only be done today by running the `export` and `import` commands. Import failures are printed straight to stderr line by line, so there is no way to run an import or export against an already opened project and get the outcome back, including the list of problems, as a result that can be checked. I want both operations usable on their own, for tests and for any other caller. The command-line behaviour must not change: the same output and messages, with every line of an error still prefixed `loctool:`.

Right now `ExportCommand` does all the work inline. It opens the project, checks the language, picks the reference, builds a `Catalog` and writes it as PO, XLIFF or CSV. `ImportCommand` is the same but heavier. After reading the file, opening the project and loading the language, it collects problems into a vector. If any are found, it prints up to `kListedProblems` of them with their own `fprintf` calls, adds "... and N more problems", then prints "nothing was imported: no file of X was changed" and returns 1. On success it saves and prints the `ChangeReport` to stdout. Nothing in that path hands back a `Result` a caller could look at.

I plan to move the core of each command into a function that takes an opened `Project` and returns a `Result`. The export function builds the catalog and fills a byte string. The import function reads the file, parses it, loads the language, matches entries and saves, and it hands back the change report as a string. The import problems now need to travel inside the failure message. So I join them with newlines and end with the "nothing was imported" line, with no trailing newline after it.

That only works if `Report` can print a multi-line message the way the old code did, so I make it split on '\n' and print each piece with its own `loctool: ` prefix. I use `%.*s` with the length cast to int so I don't copy substrings. I use `std::min` of `find` and `size()` because `npos` is larger than any size, which makes a missing newline mean "to the end". That needs `<algorithm>`, which I still need to check is included. The alternative was to keep printing problems inside the import code, but then the operation could not be reused, so folding them into the message is the cleaner choice. A side effect is that the earlier "has no folder" and read errors go through the same `Report` and are unchanged.

There are some edge cases in the split. A message ending in '\n' gives no empty trailing line, because the loop stops once `start` reaches the size. An empty line inside the message prints a bare `loctool: `. A completely empty message now prints nothing at all, where before it printed the prefix alone. That probably never happens, since `Fail` callers always pass text, but it is worth a look.

The order of checks matters too. Before, a missing file was reported before the project was opened. To keep that, `ImportCommand` still calls `ReadWhole` first and then leaves the rest to the new function, which reads the file again. The double read is cheap, and I note the reason in a comment. The language folder check stays in the commands, ahead of the new functions, so those messages keep their wording. The new functions are declared outside the anonymous namespace, so they probably need declarations in the matching header so that tests and other callers can reach them.

Tests should pin down several things. Exporting through the function gives the same bytes as the command. An import with the wrong language, or with unmatched entries, returns a failing `Result` whose lines match the old stderr output exactly, including the "more problems" line once the count passes `kListedProblems`, and no language file is touched. A successful import returns the change report. `Report` prints each line of a multi-line message with its own prefix.